When someone picks a file or folder whose path is too long to fit the buffer, the chooser returns nothing, and the program treats that as a cancel. The user should be told instead that the chosen path is too long, what its length is, and what the limit is.

Today `pickPath` runs the picker with a 4096-byte buffer. It returns an empty string whenever the reported length is zero or less, or is at least `PathBufferSize`. Those are two different situations. A picker reports the full byte length of the chosen path even when that path does not fit. So an oversized choice comes back exactly like a cancel, and the caller cannot tell them apart. I split the two conditions. A length at or above `PathBufferSize` raises an exclamation `MsgBox` that gives the length and the limit (`PathBufferSize - 1`) and then returns empty. A non-positive length stays a plain, silent cancel.

To test this from outside, I move `pickPath` and `PathBufferSize` out of the anonymous namespace and declare them in the header. A test should cover lengths of 0, 1, limit−1, the limit, limit+1, and a much larger value. It should check that fitting paths come back unchanged with no message, and that oversized ones come back empty with one exclamation box that mentions the length.